The built-in phone catalogue shows many phones under names their makers never used. Some are wrongly capitalised ("Moto G7 Power"), some drop part of the name ("POCO X6 Pro" for the 5G model), and some are codenames listed as separate phones beside their sold names (HTC Jade for the Touch 3G, for example). Other entries are doubtful, and the newest phones are missing. Users pick their phone by name, so every phone should appear once, spelled as its maker writes it, with current models up to late 2026. The tests should hold the catalogue to that.

The catalogue tests today fix the table's shape through counts. Nokia lists 265 models from 267 records, with 6303 Classic and 7210 each spanning two records one after the other but listed once. All vendors together give 1736 models. Xiaomi gives 116 and ends at the table's last record. Apple gives 39 and "Any phone" gives its two entries. Nothing checks how a model is spelled, so a wrong spelling, a codename or a doubtful entry passes as long as the counts stay the same.

The fix belongs mainly in the catalogue data. I rename entries to the makers' own spelling: "moto g7 power" and "motorola one vision" in lower case, "POCO X6 Pro 5G", "K750i". I drop entries I can't stand behind, such as HTC Volans and SonyEricsson B10. I add recent models like the Galaxy S26 Ultra and Pixel 10a. Where a codename has its own record, I fold it into the sold name's record instead of deleting it, so the formats it declared aren't lost. Jade's MP3 support must end up on "Touch 3G T3232". I could keep the old names as aliases that resolve to the right phone, but the picker lists names, and an alias would still show one phone twice. So the old names go completely, and the test requires that they appear zero times.

Merging records needs care. Listing a model once across several records is only shown to work when the records sit one after the other. So any record I join to a sold name's record is probably best placed right next to it, or the model may be listed twice. New Xiaomi phones have to keep Xiaomi's block at the end of the table, because the Xiaomi count test depends on it. Renames must match exactly, including case, since the test compares whole strings.

After the data edits the counts change, and I update them to the new table. Nokia drops to 263 models from 265 records and keeps the note about the two doubled models. The total rises to 1738 and Xiaomi to 121. I'll recount these from the table rather than trust my arithmetic. The Apple count and the "Any phone" entries stay as they are.

A new test should check names directly, not just counts. It takes "Vendor|Model" strings, splits them at the bar, and counts each model in its vendor's list. Each kept name must appear exactly once and each removed name zero times, with the string printed on failure so a typo is easy to find. It should also call SupportsFormat for HTC "Touch 3G T3232" with MP3, which proves the codename's record was merged and not just deleted.